Docked toolbar sites redraw their Office 2003-style gradient background from scratch on every paint. That is wasteful and makes repaints slow. The site should let the painter keep the drawn background and copy it on later paints. The kept drawing must be thrown away and redrawn whenever the site's size or its colours change, so stale backgrounds never show.

The dock control already owns a bitmap, backgroundCache_, which BackgroundCacheFor fills with a tiled picture whenever the client size changes. DockPaintView now offers PainterCache, and I want that same bitmap to serve the painter too rather than adding a second one. The catch is that one bitmap can then hold two different drawings, the tiled picture or the painter's gradient. So I track the tiled picture in cachedPicture_, and it stays nullptr while the cache is empty or holds the painter's drawing. BackgroundCacheFor retiles when the picture differs from what it holds, not only when the size changes. PainterCache resets the cache if a picture is tiled into it, so the painter never copies tiles as its gradient. ResetBackgroundCache clears cachedPicture_.

The colours change when the bar manager changes, so BarManagerChanged has to reset the cache before it invalidates, or the old gradient stays. Size changes are probably detected by the painter comparing the bitmap's dimensions. A test should pin down that the gradient is drawn into the site's bitmap at site size and that the right pixels come out when the DC origin is offset from the site.